Session listeners can get a "disconnected" without ever having had a "connected". This happens when a session is granted just before its connection ends: the disconnect step drops the session and reports its end, and the queued announcement then finds nothing and stays quiet. Listeners should hear of a session's end only if they heard of its start.

A second problem: a new connection that gets a handshake step twice (its own, and one from the end of the connection before it) runs two retry sequences at once, so it retries twice as often as the back-off intends. Each connection should have one back-off sequence.

Today AnnounceSession posts a notice that fires the connected event if HoldsSessionOn(connection) is still true when it runs. ConnectionEnded clears sessionId_ and sessionConnection_ for the ended connection and always sets fire. If the connection ends between the grant and the notice, the disconnect runs first and reports a loss, and the notice then sees no session and reports nothing. The two events are unbalanced. I will record which connection was actually announced, in a new announcedConnection_ guarded by connectionMutex_, and have ConnectionEnded fire only when that recorded connection is the one ending. It then resets the record either way. ShutdownClientContexts must reset it too, next to sessionConnection_.

The check in the notice and the write of announcedConnection_ have to happen under the same connectionMutex_ hold. Otherwise ConnectionEnded could run between them and miss an announcement that is about to fire. Calling HoldsSessionOn and then taking the lock separately leaves that gap, so I do the checks inline under the lock: running_, a nonzero sessionId_, an unexpired connection that matches sessionConnection_. Then I release the lock before calling FireConnected, so listeners are not called with the mutex held.

For retries, ConnectionEnded posts a handshake step for the current connection if one exists. The new connection's own round-0 step is posted as well, so each step schedules its own back-off and two sequences run side by side. I will add a handshakeChain_ counter under requestMutex_. A round-0 step increments it and takes the new value. Later rounds carry their chain value and return early if it is no longer current. With a default chain of 0 in the declaration, existing round-0 callers stay as they are. Starting over at round 0 ends the older sequence even on the same connection, which is what I want: the latest start owns the back-off. The header comment should also say that a late answer counts only while its connection is current and, except for a grant, still holds the session.

Tests should cover three cases. First, a grant followed by the connection ending before the notice runs fires neither event. Second, a normal grant and loss fires each event exactly once. Third, a connection reached through both paths retries on a single back-off schedule, and older delayed steps do nothing.